Test and sample season files have to be produced with team records laid out exactly as the reader expects them. Today the team record's offsets and widths are known only to the decoding code, so any writer would have to repeat them by hand. The reading and the writing of a team record should share one description of its layout, so that the two cannot drift apart.

Right now `team_layout` holds named offsets and widths: status, team number, year, city, nickname, abbreviation, and the two roster bases. `decode_team` reads each of them with `read_i16` or `read_text`, then loops over `kRosterSlots`, reading `second_roster` and `roster` at base + 2·i. A sample-season encoder built on those constants would need its own parallel list of calls. A field added or moved in one place and not the other would go unnoticed. So instead I describe the record once, as a template `team_fields` that calls `visit(member, field)` for each member with an `IntField` or `TextField` holding its offset. It is generic over the record type, so the same list can be walked mutably by `FieldReader` and, probably, as const by a writer. The player and game records get the same treatment.

`kRosterSlots` stays because the roster arrays are probably sized by it. The roster arrays become a single `IntField` each. The visitor's array overload has to keep the 2-byte stride over all slots, and the text writer has to pad or cut to the stated width. A test should decode a known record and get the same values the old code gave, and should round-trip encode and decode a team unchanged, rosters included.